Before a payment run, the operator has no way to learn whether the employees' bank coordinates are wrong until the bank rejects a transfer. We want every employee a run lists to have his bank coordinates checked, company by company, with the findings in the run's report. We also want a check-only run (`--check`) that looks at exactly the employees a listing would include, writes nothing, and exits non-zero when a coordinate is wrong. With `--strict`, the listing should not start when the check finds errors. It must also be possible to switch the checks off, and then the listing must be unchanged.

Today `CmdStampa_Click` refuses a bad period with a critical message box and then builds its own pass hooks. Its `BeforeCompany` clears `listed` and then calls the caller's hook. Its `AfterCompany` hands `listed` to the transfer file and then calls the caller's hook. When the archives stay locked, the `SemaphoreNotTaken` handler builds its message inline and always says the listing was interrupted. Nothing looks at the bank coordinates of the employees in `listed`, so a wrong IBAN only shows up later.

The natural place for the check is the end of each company, because `listed` holds exactly that company's employees in listing order at that moment. I wrap whatever hooks a run receives in `CheckingHooks`. Its `BeforeCompany` clears `listed`. Its `AfterCompany` calls `CheckListedCoordinates` on the company code, `listed` and `run_report` before the wrapped hook, and only if `check_coordinates` is set. Checking first keeps the coordinate findings ahead of whatever the transfer file reports afterwards. The wrapper captures the inner hooks by value, because the hooks it wraps in `CmdStampa_Click` are a local copy. The listing path then passes `CheckingHooks(run_hooks)` to `Passes` and drops its own `BeforeCompany`.

For a check without a listing I could run the whole listing against a discarding printer. That would still draw, open transfer files and possibly touch the archives. Instead `CheckCoordinates` calls `QualifyOnly` on `Passes`, so only the qualification of employees runs. For each employee it qualifies, it pushes a `ListedEmployee` built from `EmployeeFields` and `RepoN(kEmployeeNetPay, 0)`. That is meant to be the same field, read the same way, as the listing's net pay, so both paths judge the same numbers. `Passes` still wants a `Report` and a `BoniFile`, so I construct them locally even though qualifying uses neither. `CheckCoordinates` clears `run_report` and recomputes `settings` from the controls, as a run does.

Both entry points must refuse a bad period the same way, so that check moves into `RefusePeriod`, which shows the box and returns whether it refused. The locked-archives handling moves into `ArchivesStayedLocked`, with a flag that chooses the ending. The listing says no file of the company was produced; the check says the coordinate check stopped at that company. The cancelled and timed-out wording and the `Stopped`/`Locked` outcomes stay as they are. In `CheckCoordinates`, a `RuntimeError` goes to `GESTIERRORE` and ends in `Stopped`, as the listing path does.

Other files have to follow. The header declares the new members and `check_coordinates` (defaulting to true) and forward-declares `SemaphoreNotTaken`. `ListedEmployee` moves into its own header so the checking code can use it. The batch runner sets `check_coordinates` from the command line and runs the check alone for `--check`, or before the listing for `--strict`. For `--check` it skips looking up the standard printer, and it maps `Locked` to the archives-locked exit status.

A test should plant known faulty coordinates in a demo population and pin down several things. The check alone leaves the whole prefix byte-identical and reports errors for exactly the planted employees. A listing afterwards produces the same report text. The listing's `CheckedCounts` equal the per-company listed counts. With `check_coordinates` off, the report is empty, the drawings repeat exactly, and the archives folder is unchanged.